When a table file cannot be opened or read, the error puts the file name next to the raw text from strerror. That raw text tells the user little about why it happened, and its wording does not fit the Italian message. Users need an Italian explanation of the failure that fits the file involved.

Right now FileSharedPrefix opens the file with rtl::OpenRegular. If that fails, or a later read fails, it throws an rtl::EReadError. The message is "Impossibile leggere il file", then the quoted name, a full stop, and std::strerror(errno). That raw system string is the part users cannot act on, and the same pattern shows up in many other places. So I'd rather send everything through one helper, rtl::FileErrorText(file, errno). It gets both the path and the error code, so it can probably describe the cause in terms of that file. Writing a local mapping here would only duplicate work that other callers need too.

The separator changes from a full stop to a colon, because the text that follows explains the error. The failed lambda still reads errno at the moment it is called. I need to check that nothing between the failing call and failed() can overwrite errno. The project's include for the helper must be added. A test should make the open fail on a missing or unreadable file, then check the message prefix, the colon, and that the explanation comes from FileErrorText.